When a number format gives a section that is nothing but text, the cell shows the raw number instead of that text. A zero under `#,##0;-#,##0;"-"` reads "0" rather than "-". The accounting format's zero reads "0" instead of a dash. `[=1]"참";…` shows "1" instead of "참". This is what spreadsheet programs display, and users expect the same. Dashes for zero in financial sheets are very common, so today's output looks wrong.

Such a section should show its text for any value it takes. Boolean formats should keep reading TRUE or FALSE.

Today the format parser finds the section a value falls into and records only its kind (number, date, time and so on) and its condition. When a section contains no digits, no date part and no General, nothing records that fact. The value is then shown as a plain number. That is why `[<0]"-";yyyy-mm-dd` gives "-1" for -1, `yyyy-mm-dd;"-"` gives "-1", and `0;0;"-"` gives "0" for zero. Spreadsheet programs show the section's text in all these cases. The scanner already collects quoted and escaped characters into each scanned section's `literal`, and it notes in `other` that something besides quoted text is present. So most of the information is there, but it is not kept per section.

The test "quoted text only" is not sufficient. The accounting zero section `_-* "-"_-` contains padding (`_` and `*`, each taking the next character), and other sections can carry bare characters such as `-`, `(`, `)` or `$`. Those characters decorate the value but do not show it. So I want a per-section flag meaning "the value itself is shown". It gets set by any character outside a small set of as-it-stands characters, excluding padding and brackets. An elapsed `[h]` part sets it explicitly, since brackets otherwise do not. The as-it-stands characters also go into `literal`, so a bare `-` counts as the section's text. A condition bracket or colour does not count as showing the value.

The alternative the code suggests is to add a new kind to `NumKind`. But the kind drives whether a cell is treated as a date or a number. A text-only section under a date format is still a number cell, and I do not want to change its type. Instead each stored `Section` gets a word. It is empty when the section shows the value. Otherwise it is the literal, and a literal that is only whitespace after trimming counts as empty. A small accessor returns the word for a value's section. It returns nothing when the format is a boolean one, because `"참";"참";"거짓"` must still read TRUE or FALSE, not the Korean words.

Edge cases to respect:
- Only numeric sections get a word. The fourth section, or a last one holding `@`, is never chosen for numbers anyway.
- `G/표준;-G/표준;G/표준` must stay "0", because `G` shows the value.
- `[$₩-412]#,##0` still shows digits, because the currency bracket does not count but `#` and `0` do.
- A date fallback such as `0;-0;yyyy-mm-dd` for zero still yields the date.

The display code that turns a value and format into text has to consult the word before formatting the number, and return it as-is when it is non-empty. I still need to look at every place that formats a number cell to make sure none bypasses it. That includes the raw-value or type paths, which should stay unchanged.

For tests, I update the format-string cases whose expectations encoded the old behaviour:
- `[<0]"-"` for -1 expects "-".
- `[=1]"참"` for 1 expects "참".
- `yyyy-mm-dd;"-"` for -1 expects "-".
- The accounting zero expects "-".
- `0;0;"-"` expects "-".

The boolean and General cases stay as they are, pinning down that those keep their readings. I also add a workbook cell holding zero under `#,##0;-#,##0;"-"` that must display "-". This checks the behaviour end to end through the cell reading, not only through the format parser.